A scrolling container (a scroll box) must update its scroll ranges whenever any child is added, removed, moved or resized. Today only aligned children (Align other than alNone) make the parent realign. When a plain, unaligned child arrives, leaves or changes bounds, the container is never told, so its ranges go stale.

Right now TWinControl::InsertControl and RemoveControl call Realign() only when the child's Align() is not alNone. TControl::RequestAlign has the same guard. That is correct for ordinary containers, where unaligned children don't affect layout. A control whose scroll ranges depend on the extent of all its children is different: it needs to hear about every one of them. I could override InsertControl and RemoveControl in the scrolling control, but that misses RequestAlign, which is the path taken on moves and resizes. So I'm adding a protected virtual predicate, RealignsOnEveryChild, on TWinControl. It returns false by default, so existing controls keep their current behaviour. Each of the three guards also tests this predicate.

In RemoveControl the realign still runs after the child has been detached and after UpdateShowing, when it is called for a windowed child, so the ranges are computed without the departing child. A scrolling subclass then overrides the predicate to return true. Tests should check three things. Adding and removing an unaligned child in such a control changes its ranges. Moving an unaligned child does too. A plain container does not realign for unaligned children.